The window that deletes a kind or a name works out for itself whether to ask for confirmation, repeating the rules the deletion step already applies. The kinds lists should give the question, or nothing when the deletion would be refused. That keeps the window's prompt and the rule from drifting apart.

In DeleteKind today the command builds its own `ask` flag from MayChangeBase, a lower bound on the column and a check against the kinds' row count. Only then does it show the static KindDeletionQuestion. The name deletion in the list controller has its own guess too: it checks MayChangeBase and whether the cell text is empty. Those conditions are copies of what TKindsLists::DeleteKind and DeleteName check. If the two ever differ, the user could be asked about a deletion that is then refused, or the step could ask a second time. I want TKindsLists to answer "what would you ask here": a question list, empty when the kind or name cannot go, so the rule refuses it without a prompt.

So both questions become const members that take the column, or the list, column and row. They reuse the same bounds and blank-cell tests as the deletions. Then the window asks only when the list is non-empty, and it passes `question.isEmpty()` as askFirst. The step asks on its own only in the case where the window did not. The controller no longer needs basechanges.h. Tests should check that the question is empty for a column out of range, a blank or missing name, and a read-only base. In those cases no prompt appears and nothing is deleted. A valid target should be asked about exactly once.